The main window takes too long to appear at startup. The form's setup stalls on the first text field it builds, because that field waits for the system font list, which another thread is still reading. Meanwhile the program icon, the 48-pixel cross shown in the window, and the small tray images are only drawn after the form is set up, even though none of them needs a font. The startup wait should be put to use by preparing those pictures first, with the window looking and behaving exactly as it does today.

Right now the TForm1 constructor calls ui->setupUi(this) first. Only afterwards does it set the window icon (which is then copied to m_form2), paint crossImage(48) into Image1, and, much later, build the TrayIcon from crossImage(16) and crossBellImage(16). As the task says, the first field setupUi creates blocks until the font list is ready. That list is being read on another thread, so the main thread just sits there, and then it still has to draw every image in sequence.

My plan is to move the picture work to the very top of the constructor, ahead of setupUi. The icons are set right away, and the rendered pixmaps go into locals: a 48-pixel cross, plus a QList holding the two tray images. Later the 48-pixel local goes into Image1, and the list is moved into TrayIcon with std::move, which means adding the utility header. I prefer this to setting up the form in some lazier way, because it keeps the order of widget creation exactly as before and changes nothing visible. I also would not draw the images on a worker thread, since QPixmap belongs to the GUI thread.

Two things still need checking. First, that programIcon, crossImage and crossBellImage really never touch fonts or widgets, because otherwise they would block in the same way. Second, that setting an icon on m_form2 before this form has widgets is fine, which it should be because m_form2 is an already-built reference. A test should confirm that the window icon, Image1's pixmap and the tray icons all come out the same as before.